The test helper that feeds raw bytes to survey::read_database mishandles edge cases. A single zero byte is reported as length 0, and an empty input needs a dummy byte. It also depends on fmemopen, which is not portable. Tests need a helper that passes the exact bytes and their true length.

Today read_bytes takes the vector by value and wraps it with fmemopen. Because fmemopen needs a buffer, an empty vector gets a zero byte pushed onto it. The length is then worked out with a heuristic: a one-byte buffer holding 0 is reported as length 0. That means a test that really wants to pass a single zero byte cannot do it, because the helper tells read_database the input is empty. On top of that, fmemopen is POSIX only, so the helper probably ties these tests to platforms that have it.

I will write the bytes into std::tmpfile, check with EXPECT_EQ that fwrite wrote all of them, rewind, and pass bytes.size() as the length. With no special cases, empty input and a lone zero byte both come through as they are. The vector can then be taken by const reference. The tests should pin down that a zero-length input and a one-byte zero input reach read_database with lengths 0 and 1. Existing expectations that relied on the old heuristic may need a look.